The transform API abbreviates its spectrum buffer as "spec" in the header, the implementation and the tests. That reads like "specification", and it sits beside a function already called ln_mul_spectrum. The buffer should be called "spectrum" throughout so the name says what it holds.

Today fmt_forward, fmt_inverse and fmt_product take a parameter named spec. So does the static forward helper, which splits it into re and im halves at offset n. The header comments also say "spec (2n doubles)" and "spec is consumed". The inverse comment reads awkwardly: it says the product "whose spectrum is spec". I am renaming the parameter to spectrum in the declarations, the definitions and the comments. The inverse and product comments need rewording so they don't say "spectrum" twice. Behaviour does not change: the re/im split and fmt_inverse's error return stay exactly as they are. I am leaving q_spec in ln_mul_spectrum alone for now; it probably deserves a look separately.

In the round-trip test, the local vector spec becomes spectrum so it matches the API. The test still pins down the same properties: the rounding error stays below 1e-6, out[0] is zero, and out[1 + k] gives back each input word. I'll rebuild to confirm that every caller still compiles.